The filter bar above the task table always matches words without regard to case, even when Find's "Case sensitive" option is on. The bar should follow that option as it currently stands, and re-filter at once when the option is switched, so the two searches agree.

Right now TViewCommands::Apply takes the TTaskFilter straight from the bar. It compares that against filter_.Current() and against the grid's RowsFiltered state, and re-filters only if something differs. Nothing sets MatchCase, so the bar never sees the Find form's Docase checkbox. My plan is to have the view keep a QPointer to the TGridFindForm. Apply will read Options().Has(TFindOption::MatchCase) from it and leave MatchCase false if the form is absent or gone. The form needs a MatchCaseChanged signal wired to the checkbox's toggled signal, and the view connects that to Apply. A new FollowFind method does the wiring and applies once, so the current setting takes effect immediately. The main window calls it after creating the find dialog. Because MatchCase becomes part of the filter's equality check, switching the option is enough to force a re-filter.

I use a QPointer rather than a raw reference because the form belongs to another object and may go away. On the matcher side, the case-insensitive path must still give the same results as matching cell by cell, and accented letters must keep their accents whether or not case matters. A widget test should type "Invoice", toggle the Docase checkbox, and check that the shown rows narrow right away. Then it should type more words while the option is on, and confirm the rows widen again when the option is turned off.